The roster sheet is fitted to one landscape page, but its print area, where there is one, runs past the last member to every row kept for members. The empty rows shrink the page. When a roster is created, the printed page should end at the last member.

The roster sheet is set to fit one page wide and one tall. The template is to get a print area covering the head rows, every row of the time table and the figures to the right. The test expects that area's bottom to be 26 and its right to be 36 on the sample. With few members, the spare rows count toward the fit and scale everything down. I want a helper in layout that moves only the bottom of the roster's `_xlnm.Print_Area` to the row of the last member. Capping the member count at the table's height keeps the area inside the table. The helper is called from `FillSampleConditions` and at the end of `CreationDriver::StartAction` with `model.MemberCount`.

I leave the area alone if the sheet is missing, if members is below one, if the time table name or a print area is absent, or if the area sits on another sheet or does not begin at or above the roster. A multi-range or formula print area probably throws `WorkbookError` when read. I catch that and treat the area as the planner's own. The test pins down the starting bottom of 26, then a bottom of 11 after fitting five members, with the right edge left at 36.